Some of the EquipmentRow entries in the parameterized test list are wrapped by hand. Several braced initializers are packed onto continuation lines with arbitrary break points, and one row runs to the end of the allowed width. This does not match how the project's formatter lays out long brace lists, so running the formatter over the file produces churn. I want these entries laid out the way the formatter expects, so the file is stable under formatting and each field of a row is easy to read against its comment.

The INSTANTIATE_TEST_SUITE_P list builds its cases from EquipmentRow aggregates of nine fields. Short rows fit on one line. The hood rows and the side-cabinet transformer row are either split by hand at odd points or sit at the column limit. When a braced initializer does not fit, the formatter's bin-packing rules probably want one argument per line, aligned after the opening brace, or the whole initializer moved onto the next line indented. The hand-wrapped versions match neither.

I am only reflowing whitespace. Every value stays in the same order: the type flags, the row text such as "XX" or "QG1", the stored dimension arrays or kNone, the hood strings such as "800/400/300/100/0" and "1000", the counts 4 and 6 or 0, and the trailing 0 or 400. The comments keep their place above each row. I could add clang-format off markers to keep a compact table, but that hides the table from the formatter for good. Letting the tool's layout win keeps later edits stable. The transformer row only needs to drop onto its own line after "EquipmentRow{". The rows that already fit stay as they are.

Since no behavior changes, the existing parameterized cases are the check. They should compile and pass unchanged, with the same number of instantiations. Running the formatter again should leave the file untouched.